Drive syncing breaks whenever Google pushes back. If Drive answers 429, answers 403 because of a rate limit, or answers 503 because the backend is busy, the call fails right away and the sync fails with it. Drive expects the client to wait and send the request again. Large media files are also sent in a single request, so a dropped connection near the end loses the whole transfer. The sync should get past short-lived throttling on its own, honour the wait Drive asks for, and upload big files in parts that can carry on after an interruption.

Right now `_call` builds an `HttpRequest` and passes it once to `_client->send`. Whatever comes back is final. A truncated or incomplete body becomes a `DriveApiError` with status 0, and any other non-success answer becomes a `DriveApiError` carrying the status. Nothing looks at Retry-After or at the error reason in the body. A single burst of throttling therefore makes a list, create or update throw, and probably takes the whole push phase down with it. Uploads go through `create` with the whole content in memory as one multipart body, so a large file is all or nothing.

For the retries, I'll put a loop in a new `_send` that sits between `_call` and the client. It retries only when Drive actually asks for it: 429, 503, or 403 whose body contains `rateLimitExceeded` or `userRateLimitExceeded`. Other 403s are real permission failures and must still throw. A response that is missing or incomplete is not a "try later" answer, so it goes back unchanged, and `_call` keeps its existing error messages. The wait comes from Retry-After, read either as a number of seconds or as an RFC 2822 date measured against `Clock::instance().epochMs()`. Without that header the wait doubles from one second, and it never exceeds `kMaxRetryWait`. Retries are capped by `kMaxRetries`. Each retry writes a `SyncLog::warning`, so throttling can be seen in the log. An unreadable date gives no named wait, and the fallback backoff applies. A negative value counts as zero.

Tests must not really sleep. Waits go through a static `_wait`, which calls the scheduler's sleep unless a test has installed a waiter with `setWaiterForTesting`. That lets a test record the exact waits it was asked for. For this, the fake server's `failNext` needs an optional Retry-After value. It already sends `rateLimitExceeded` as the reason for 429s.

For big media I'll add `createResumable`. It opens a session with `uploadType=resumable` and `X-Upload-Content-Length`. Before trusting the Location header, it checks that the address points to the same host as the upload endpoint. Then it reads the file chunk by chunk with seek and read instead of loading the whole thing. I'm deliberately not routing chunk PUTs through `_send`. Blindly resending a chunk is wrong once the offset may have moved. After a failure the right step is to ask Drive with `bytes */size` and continue from the byte after the end of the `Range` in the 308 answer. If that status query itself succeeds, the last chunk already landed and the file is returned. A 404 or 410 means the session has expired, so a new one is opened and the upload starts again from offset 0. Other 4xx answers are final, apart from 408 and 429. Everything else, including transport errors, counts as a setback, followed by a capped backoff and then the status query. After `kMaxUploadSetbacks` setbacks the upload gives up with a message naming the file.

A few edge cases. An empty file sends `bytes */0`. A 308 with a Range ending at the last byte but no finished file also counts as a setback, so it can't spin forever. A chunk that reads short throws instead of sending wrong bytes. `kChunkBytes` stays a multiple of 256 KiB, as Drive requires.

Callers still have to choose `createResumable` above `kResumableThreshold`. The fake server needs a resumable handler that answers 308 with Range. Tests should cover these cases. Rate-limited calls succeed after the recorded waits, and those waits follow Retry-After in both its seconds and date forms. The waits never exceed the cap. A plain 403 is not retried. Retries stop after `kMaxRetries`. An upload interrupted in the middle resumes at the right offset. A forgotten session is restarted. The setback limit raises an error.